The project-lookup and document-number checks used by `extract` and `values` live privately inside the extraction commands' file. Other project commands cannot reuse them without copying. They should be shared so every command refuses a missing project or document, or a malformed XUHAO, with the same message.

Right now the extraction commands' file keeps three helpers in its anonymous namespace. numbered_project refuses with msg::no_such_project plus the number when the catalogue has no such project or the number trims to empty. document_number parses XUHAO with std::from_chars and throws UsageError unless the whole text is a whole number of at least 1. document_entry refuses with msg::no_such_document plus the xuhao. I want `values` out of that file, probably into a file of its own, and it needs numbered_project and document_number. Copying them would let the messages drift apart. So I move the definitions beside shown_text and write_tsv, which brings the charconv include along, and declare them in the cli header under a short heading.

Their behaviour must not change. Tests should pin it down: an empty or whitespace-only number is refused even if a lookup for it would succeed. "0", "-3", "2x" and out-of-range text are usage errors. A missing document names its xuhao. `extract` and `values` should still behave as before.